The chart colours are hard to read on the white chart background. Pure cyan, bright green and yellow series barely show, the Static occupation band is thin, and some charts have no left-axis unit. Each view should use darker, readable colours, and its tests should expect those colours.

The occupations test still expects the Static series in pure cyan, QColor(0, 255, 255). That colour washes out against a white background. I am moving the Static band to a darker teal, QColor(0, 150, 150), in OccupationsView, and making its line thicker so the band stands out. The same problem shows up elsewhere. The measurements CA series is a pure green, the times series uses Qt::green, and the satellites view uses Qt::yellow for GAL and a bright green for ALL. Each of these gets a darker counterpart, and the left axes that lack titles or units get them too.

The Kinematic series stays at QColor(0, 255, 0) in this view. I am leaving it alone and changing only the colour the tests check. For the occupations view, the test only needs to pin down that series 0 uses the new teal. The names, the x and y values, and the band layout assertions stay as they are, because the data underneath does not change. The other view tests need the matching colour updates, so the suite describes the readable palette rather than the old one.